The digit-set header still declares text-based helpers, DigitSetOf, and string overloads of CommonDigits and RemoveDigits, even though the code now works on DigitSet bitmasks. Their comments also still talk about candidate texts and character order. The header should describe and offer only the set form, so readers are not misled about what the helpers do.

The header now pairs the constexpr CommonDigits and RemoveDigits helpers with string_view counterparts. DigitSetOf parses the digits 1..6 out of text. CommonDigits(string_view, string_view) treats an empty or all-blank side as "give the other". RemoveDigits(string_view, string_view) drops the first occurrence of each character of b and keeps the rest in order. The set versions already carry the real semantics, and the comments above them still describe the text behaviour, which is misleading. For example, the set form of RemoveDigits is simply a & ~b, with no ordering.

I'll remove the three string declarations and reword the comments to speak of sets. DigitSetText stays because output still needs text. Before I drop the declarations I need to check the project for remaining callers of the string forms and delete their definitions in the source file. Tests that used them probably need to go or move to the set versions. The edge case I want covered is CommonDigits with a zero side returning the other side unchanged, plus RemoveDigits giving plain set difference.